Edits made in the mixer cannot be undone today. Dragging a fader, for example, writes straight into the project bytes. Users want Ctrl+Z and redo to restore both the bytes and what the controls display, with each control change counted as one step. The change flag must also stay correct.

Today the document is a set of open fields. Code assigns ZDTData directly and flips the public DataChanged flag by hand, in tests as well as in SaveProject and the mixer. Undo cannot work this way, because a write that bypasses the document leaves nothing to record. The document has to own its bytes and its changed state. It should expose ZDTData() and DataChanged() for reading, plus ReplaceZDTData, MarkChanged, MarkSaved and MarkLoaded, so that each mutation goes through a single place that can keep history and notify listeners. A public flag that any caller can set would make the history and the flag drift apart.

This test file only needs to move to the new calls. The fixture seeds the project through ReplaceZDTData, and the unsaved-changes case uses MarkChanged, so the batch still refuses and shows the "Daten geändert!" message. The mixer needs more work. It should group one control change and everything it propagates to into a single step. After an undo or redo it should reread its controls without writing anything back.